On a long cut, the ruler above the reel draws a time label at every tick. The ticks sit every ten seconds, and once they come closer together than a label is wide, the labels overlap into an unreadable smear. The same happens when the last tick's label is flipped to the left of the right edge and lands on the label before it. Each tick line should still be drawn, but a time should be written only where it has room. It should never run into the time written before it.

Right now `Ruler::paint` loops over `rulerTicks(total)` and, for each tick, draws the line and then the label. The label goes `kTickPadding` to the right of the line, unless that would run past the widget's width. In that case it goes to the left of the line, which is clamped to `w - 1`. Each label is placed without regard to the one before it. Nothing stops overlap when the reel is long compared to its width, or when the last label is turned left into its neighbour.

I want the placement decision to be a pure function in the reel geometry code next to `rulerTicks`, so it can be tested without a painter. It takes each tick's x and label width plus the reel width, and returns an optional left for each tick. It keeps the current right-or-flip-left rule and remembers where the last written label ended. Any label whose left would come within the padding of that end gets nothing. Only written labels move that end forward, so a skipped tick never blocks the next one. The padding constant moves with the function into the header, and the paint code just measures with `tickLabel(...).size().width()`, calls the function, fills every tick line, and draws only the labels it kept. It is greedy from the left, which favours zero and early times; I accept that.

The tests should pin down four things. In a roomy case the last time is written left of the right edge. A last tick too close to its neighbour to flip left gets no label. A dense run of ticks writes only the labels that have room, measured from the previous written label rather than the previous tick. No ticks gives an empty result.